The SMTP delivery test depends on Python 3 and the aiosmtpd package being installed at /usr/bin/python3. On machines without them the forked child just exits. The test then fails with an unhelpful assertion, or it waits on an empty log until its retries run out. It also writes its log under /tmp and finds the message by polling printed output. The mail delivery tests should run against a local SMTP server that needs no outside tooling. They should report clearly when that server cannot start, and they should read the delivered message from a dependable place inside the test's own directory.

Today the test file defines its own SmtpServer class. It picks a free port by binding to port 0 on loopback and reading back the assigned port. It then forks and execs `/usr/bin/python3 -m aiosmtpd -n -l 127.0.0.1:<port>`, with the child's stdout sent to `/tmp/vostra-smtp-<pid>.log`. After that it polls `Accepting()` up to 100 times, 50 ms apart. MailThroughSmtp asserts `server.Accepting()`. It then rereads the whole log up to 50 times until "VOSTRA.zip" shows up, because aiosmtpd prints the message only once it is complete. The destructor sends SIGTERM, reaps the child and deletes the log.

The weak point is the external dependency. If python3 is missing, the child hits `_exit(127)`, and if aiosmtpd is missing, python3 itself exits with an error. The parent cannot tell that apart from slow startup: it waits out its polling and then fails with a bare "Accepting() is false". Detecting completion by scanning printed output is also fragile. A half-written log can contain a partial message, and the log lives in a shared /tmp location instead of the test's own directory.

I want a shared in-process helper, `testing_support::LocalSmtpServer`, in a header `local_smtp_server.h`, that other tests can reuse too. Its constructor takes the test directory, `h.test.dir`, so everything it writes stays inside the fixture's sandbox and gets cleaned up with it. It reports startup failure through `error()`, which should be empty on success. That lets the test stop with `ASSERT_TRUE(server.error().empty())` and stream the reason, instead of timing out silently. It exposes `port()`, plus `received()` as the directory where each accepted message is saved as `message0.eml`, `message1.eml` and so on. Saving each message to its own file is better than appending to a log, because the test can wait for a concrete artifact.

Keeping the fork/exec approach with a check for whether python exists would only turn a failure into a skip, and it would still tie the suite to a Python package. The existing `FreePort()` is also used by SmtpServerNotThereLeavesTheDocumentsUnmarked to get a port with nothing listening. It therefore moves onto the new class as a static, so that test only needs its qualifier changed. Once the local class is gone, the socket, signal and wait headers have nothing left to serve in this file, and they can go. `<unistd.h>` stays, along with the chrono and thread usage. I should check that `<filesystem>` is reachable, since the test now calls `std::filesystem::exists`. It may come through one of the existing includes, but that needs a look.

One edge case remains. The server may create `message0.eml` before it has finished writing it. The helper should write to a temporary name and rename it, or write the file only after the DATA terminator, so that existence means the content is complete. Otherwise the single read after the wait loop could see a truncated file. The wait loop keeps a bound of 50 tries at 100 ms. If the file never appears, `ReadBytes` returns whatever it gets for a missing path, and the expectations fail with the received text printed.

The test should pin down several things. All five documents are summarized as sent and none are left unmarked. The saved message contains the subject text "Eksport danych ze Vostra Nova" and the attachment name "VOSTRA.zip". The no-server case should still leave documents unmarked when nothing listens on the port `FreePort` returns.